After a mission race, the next race in the same session still carries some of the mission's set-up. The mission flag itself is cleared, but its goals stay in the shared race set-up, and so do parts of its time head start. A damage limit or a time limit from the mission can then show up in an ordinary single race that has nothing to do with it. Filling the set-up for a race should leave no trace of a mission that came before it. The result should match what a fresh fill of that race alone gives.

FillRaceSetup writes into one long-lived RaceSetup record. Step 6 resets the mission fields: MissionMode, TimeHeadStart, HeadStartMetres, Goal5Extra, the two scaled goal floats and MissionValue30. Those resets run before the race-mode text and the mission are read, so a later mission can still set them again. The goal arrays GoalSet and GoalValue, HeadStartValue and HeadStartSeconds are not in that reset. When a mission fills them and a single race follows, they keep the mission's values. Anything reading GoalSet, for example the damage or time limit display, then sees the old goals.

I extend the existing reset block instead of resetting the whole record at the top. The fill sets many other fields in its earlier steps, such as the track, the variant and the scenery option, and I don't want to reorder or disturb those. The step-6 block is also where "no mission" is already spelled out. Putting the missing fields there keeps one place that says what a non-mission race looks like, and the mission branch after it still overwrites them when it applies. I zero both goal arrays over kRaceSetupGoals and clear HeadStartValue and HeadStartSeconds next to HeadStartMetres.

The test first fills a basic race alone and keeps a copy of the result as the baseline. It then fills a mission that sets every goal, a time head start, and values for the realism and rival cells 29 and 30. It asserts that the mission actually took hold, then switches the mode text to SingleRace and fills again into the same record. The mode, head-start fields and Goal5Extra should match the baseline. Every goal flag and value should be zero, the scaled goals should be 0, and MissionValue29 and 30 should be back to -1.